The helper that extracts a file's extension (with its dot) is private to the debug-logging code, so other code that needs it cannot use it, and nothing tests it. It should become a shared, documented path utility beside the directory-path helper, and its behaviour should be pinned by tests.

Today ExtractFileExt sits in an anonymous namespace in the debug logging source. It finds the last character from ".\\:/" and returns the rest of the string from there if that character is a dot. Otherwise it returns an empty string. That logic is right: a dot inside a directory name loses to a later separator. But the helper is unreachable from anywhere else. I'll move it unchanged into the file-path utilities next to ExtractFilePath and declare it in that header. The header comment says that backslash, colon and slash all end the directory part. I'm not writing a new version, because the existing one already handles these cases. The debug code then needs to use the shared declaration, which I still need to check.

The tests should cover these cases:
- Multiple dots: "a/b.c.wzl" gives ".wzl".
- A dotted directory with a Windows path and an extensionless name gives "".
- The same with forward slashes gives "".
- A trailing dot, "name.", gives ".".